The demonstration mode, which runs the program on its own settings file and its own working folder, is no longer wanted. It should go from the application, and the startup tests should stop expecting it. Normal startup and the saving of the options panel's choices on close must keep working as before.

Today the startup tests include app/DemoSetup.h and have a test, DemoSetupUsesItsOwnFolders. It calls UseDemoSetup on a "pokaz" folder and checks four things: the returned ini path is NORV_SPC.ini inside that folder, SettingsStore reads TypBazy under Baza as "1", WorkingFile("temp.bmp") resolves into the folder's "praca" subfolder, and that subfolder exists. Once the demo setup is dropped from the application, this test has nothing left to check. The header is probably going away too, so the include has to go or the test target will not build. Keeping the test around a stub would only preserve behaviour nobody wants.

I delete the whole test and the include. I keep the closing of the preceding NormalCloseSavesTheChoicesOfThePanelAndEscNothing test intact, and I leave the other includes alone unless they turn out to be unused. In the card controller tests the foreign-card refusal step is removed along with its comment wording, so that path is going too. I still need to search the project for other callers of UseDemoSetup and any build entries for the demo files. No new test is needed. The remaining startup tests should still pass unchanged.